The Python run table opens a run once and can't pick up what a solver writes afterwards. Users watching a run in progress want to refresh it and learn how many records arrived. They also want to bound tables and statistics by a range of TIME rather than only by step. The statistics frame should gain period, frequency and amplitude columns, and variable names should be handled as UTF-8.

Today the RunTable constructor calls database_->updateFrom with the last argument true and then updateData. Nothing afterwards reads the source again, so a run that is still being written stays frozen at its state when opened. I want a public update() that reads only what the writer has appended and returns the count of new records, taken from database_->followedRecords(). The constructor should just call update(), so the first read and every later one take the same path. That means passing false to updateFrom. I read that flag as selecting following mode, but I still need to check MonDatabase to confirm it. The return value must be 0 when nothing new has arrived. A test should open a monitor file, append lines, and check that update() reports exactly those records and then 0 on the next call.

For TIME bounds, the Python binding needs RunTable to narrow a first..last step range to a TIME range. A thin narrowToTimes that forwards to exporter::narrowToTimes on database_ keeps MonDatabase hidden from the binding. I also need to handle an open end on either side and a run that has no TIME. stats() must now pass exporter::NameBytes::Utf8 to statsReport, since the exporter now spells names and criterion rules by the chosen encoding. Without that, a non-ASCII name would fail to match its rule. A test should cover a non-Latin-1 variable name matched by a criterion.